When a clip runs at the fastest rate, one tick per step, the arpeggiator cannot gate its notes correctly: a step has no spare tick for a note-off. Each note should end exactly when the next one starts, so no note is left hanging.

With Factor set to 1, every arpeggiator step is a single tick long. The gate timing probably assumes a step has at least one tick after the note-on in which to send the note-off. At this length that tick does not exist. The likely result is that the off is scheduled at or past the next step and is lost or sent out of order, leaving a stuck note. I still need to check the gate calculation in the arpeggiator code to confirm this. The fix I want treats a one-tick step like a tie that ends at the next step: the note-off for the old note goes out on the same tick as the next note-on, and before it.

The ordering matters in the edge case where consecutive steps land on the same key. There, an off sent after the on would cut off the new note. For the test, I set Factor to 1 and give four steps distinct Key values, then press 60, 64, 67 and 72. I advance to tick 107 and discard that output. Over ticks 108 to 110 I then expect each tick to hold an off for the previous note followed by an on for the next, at velocity 95, running 72 to 60 to 64 to 67. This checks both that every note but the last is released and that the off comes before the on within a tick.